Two benchmark programs each start a server binary from their own build folder in their own way. Each one reads the server's "listening <port>" line, makes the child die with the benchmark, and stops it afterwards. One copy lives in a local struct tied to kit-testserver. The other is written inline for kvz-server, with a different read timeout and manual terminate calls. I want one shared way for any benchmark to launch a named server with arguments and get its port and pid, so the copies don't drift apart and new benchmarks can reuse it.

In the kit benchmark, a file-local ServerProcess struct builds the kit-testserver command line itself from database, rows and compressAbove. It forwards stderr and sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. It then loops on waitForReadyRead(120000) until a "listening " line appears, returns from inside the loop, and calls qFatal otherwise. The kvz benchmark repeats the same steps inline with a 60000 ms wait, a `!port` guard in the loop condition, and a separate processId() call. It calls terminate and waitForFinished by hand at the end of main. The two copies already differ in timeout and in loop shape, and the kit one can only ever start kit-testserver.

I'll put the logic in a small shared header with a class whose constructor takes the binary name and a QStringList of arguments, resolved against applicationDirPath. The class exposes port() and pid(), and its destructor sends terminate and waits up to 10 s. I keep it header-only because both benchmarks already include Qt Core and this is only a few lines. I use the kvz loop shape, stopping once m_port is set, with qFatal after the loop if no port was seen. That avoids returning out of the constructor and handles a server that closes before printing. The qFatal message includes the binary name so a failure says which server failed. The timeout becomes 120000 ms for both. This doubles what kvz had, which is harmless for a benchmark.

Each caller now passes its own full argument list. The kit benchmark still sends --database, --rows, --producers 1 and --compress-above. The kvz benchmark drops its manual terminate, because the destructor runs when main returns. It must keep reading pid() before sampling memory. I'm not adding a unit test: the check is that both benchmarks still find the port, report memory from the right pid, and leave no orphaned server behind. Any other benchmark that spawns a server probably deserves a look to move it onto the same header.